With -r, once a directory's work room goes, its descriptor number is reused by the next directory opened. A worker's leftover job place can then be removed by its old relative path and hit the user's own numbered directories ("0", "1", ...). That must never happen.

At present JobPlace::Ready treats a place whose room serial differs from the current room as "met" and calls Remove(). The destructor also calls Remove(). Remove runs RemoveTree on path_, and that path reaches the place through a descriptor the old room held. When a room ends under -r, that descriptor is closed and its number may already serve another directory. So the path can lead into a user directory named "0", "1" and so on, and deleting it destroys user files. I'll split Remove into the tree removal and a Forget() that only clears path_ and used_. Ready will Forget a place from another room, since that room removes what it holds as it goes. The met check then covers only the kNamesPerPlace limit and name clashes.

Removing the destructor's cleanup is the simple fix. Guarding it with a serial check would not work, because the destructor has no room to compare against. Leftovers go with their room. I'll reword the class comment to match.

A test should use -r over many subdirectories with numbered subdirectories holding files, run several rounds, and check that every file survives.